Listing running apps on Linux costs too much. Every snapshot reads the stat line of every process in /proc. Every app in the result also opens a fresh pidfd, and asking for apps by bundle ID walks the whole process table again. The work grows with everything running on the machine, not just with our apps, and callers ask often. A snapshot should cost little more than listing the pids, while still noticing when a process ends, runs another program, or is replaced by a new process under a reused pid. Descriptor use must stay bounded.

Today `ProcessTable::examine` calls `readStat` for every pid on every pass. It only reuses the cached entry when the start time and comm still match, and it updates `ppid` on reuse. Zombies and kernel threads are erased rather than remembered, so kernel threads are read again on every pass. On top of that, `makeApp` calls `Pidfd::open` for each app each time `runningApps` runs, and `runningApps(bundleID)` redoes the whole table walk. Almost all of this repeats work whose answer cannot have changed.

The key point is that how much an entry needs re-reading depends on what it can still become. Another user's process or a kernel thread can never turn into one of our apps without being a new process. One of ours without an identity can only gain one by running another program, and its `/proc/<pid>/exe` link shows that. Only apps need their stat line, for the parent (helpers fold into their app), ending, and name changes. This needs a way to tell "same process" without reading stat. The inode of `/proc/<pid>`, from a single `stat` of the folder, should do that: the header will state that a new process under a recycled pid gets a new one. So I'll add `entry` to `ProcessInfo` and keep kernel threads cached as such with a `kernelThread` flag. I'll store `exe` for ours, and read it before `identify_` so that a program run in between makes the next pass look again instead of keeping a stale identity. The cost of this approach is that a zombie that is not an app is no longer detected; the `examine` comment has to say so.

For handles, the table keeps a shared `Pidfd` with the entry on first use through `ProcessTable::handle`. It is still opened against the start time, so a gone app gets none and reads as terminated. The table counts kept handles in `keptHandles_`. Beyond `kKeptHandles` it returns a fresh handle that is not kept, so many apps cannot exhaust our descriptors. Every removal goes through a private `erase` that decrements the count, and `forget` can no longer stay inline.

Elsewhere, the workspace reuses its snapshot while the notice counter is unchanged and within `snapshotReuse`. It resets the snapshot in `openInBackground`. `makeApp` takes the table. The /proc helpers gain `readEntryInode`, a non-allocating `procPath`, and a single-read `readStat`.

Tests should check several things. A pid whose folder inode changes gets a fresh entry. Another user's process is not re-read. A process of ours without an identity is re-identified after its exe changes. An app that becomes a zombie or changes comm is dropped or re-read. A reparented app updates `ppid`. Kernel threads return null. Handles are reused, stop being kept at the limit, and the count drops on `forget`.